Recorded runs cannot yet say which room was played or hold the exact text it was played from, so a run cannot be replayed or checked against its room later. The game also cannot tell ahead of time whether the current room is the last one of the series or pack being played.

Today loadLevel reads the level text, passes it to readLevelText, draws the room, and then lets the text go. Nothing records where the room came from. A recording started by the game or the editor therefore has no series name or bytes to store. I will keep one global record of the last loaded room and set it in loadLevel as a Series source, with the name and the text. The pack loader sets it as Pack, and the editor sets it as Held. I assign it only after readLevelText and drawRoom, so the text can be moved in. Because readLevelText takes a string_view, the text has to stay alive until then, and a failed or missing load never overwrites the last good record.

lastPlayedRoom answers whether the room after levelNumber ends play. It returns true when levelNumber + 1 reaches backdropRoom. In a custom pack it also returns true when packRoomCount() is at most levelNumber, with levelNumber clamped to at least 1. An unreadable index counts as 0 rooms, which makes the answer true, and the next loader then reports the fault. Tests should pin down three things. First, the record after loadLevel holds Series, the name and the file's bytes. Second, lastPlayedRoom flips at backdropRoom − 1. Third, for a pack of N entries it is true at N and false at N − 1.